The panel window loses track of its file once the folder holding it is renamed, moved away or deleted. If the folder comes back, or the file is written into a new folder of the same name, the window says nothing. It should report the file as removed and then notice it returning or changing, just as it already does when the file alone is deleted. Two smaller faults need fixing too. Opening a hard link to an open panel starts a second window instead of reusing the first. And a file name containing "[*]" loses those characters in the window title.

Today startWatching adds the file's folder to the QFileSystemWatcher once, and fileWatchEvent adds the file itself whenever it exists and is not already watched. Deleting the file, or an editor saving over it, is caught by the folder watch. Nothing watches above the folder, though. If the folder is renamed, the watch follows the renamed directory and not the name, so later events describe the wrong place. If the folder is deleted, its watch ends and is never set up again. In either case the window goes quiet for good.

My fix is to rebuild the whole set of watches on every event in a new helper, watchFileAndFolders. It watches the file when it exists, its folder, and the folder above, because only the parent sees the folder itself renamed or deleted. If the folder is gone, I walk upward to the nearest folder that still is a directory and watch that folder and its parent, so the folder's return produces an event. The walk stops where absolutePath of a folder is the folder itself, which is the root. There the parent is left out, since it would be the same path. Clearing the watched paths first is what keeps a watch from silently trailing a renamed folder. I only call removePaths when the list is non-empty, since Qt complains about an empty one. startWatching then only creates the watcher, connects it and calls fileWatchEvent, and fileWatchEvent calls the helper before taking the stamp. I also need to declare the helper in the header.

fileWatchEvent now returns early when panel_ is null. A window that has been closed but not yet deleted can still receive watcher signals, and there is nothing left to compare or watch against. That panel_ is empty at that point probably follows from dropPanel, which I should confirm.

sameFile compares canonicalFilePath, which resolves symbolic links and ".." but gives a hard link its own path, so a second window opens. std::filesystem::equivalent compares the actual file identity. Using it with an error_code returns false when either path is missing, matching the old behaviour of giving up on an empty canonical path. That needs the filesystem header.

setWindowTitle treats "[*]" as the placeholder for the modified-document mark and hides it. Replacing every "[*]" with "[*][*]" before setting the title makes Qt show the characters literally. I also want to correct the tab-order comment: Tab follows creation order, and the buttons are made left to right.

The tests should follow a file in a subfolder through the folder being renamed away (a removed note), renamed back (the note cleared, since the stamp matches what was read), deleted outright (removed again), and recreated with the file written into it (a changed note with reload offered). They should also check that opening a hard link returns the existing window, and that a file named "[*]desk[*].kvr" gets exactly that string as its window handle's title.